The intraday generators (DoGenIntraday and DoGenUWIntraday) take a starting line number and a "name lines" switch. Every caller passes 0 and true, and the UW variant ignores the switch. Each generator also repeats the same day-by-day table walking. I want these unused knobs gone and one shared day walk, so the two modes can't drift apart.

Right now both DoGenIntraday and DoGenUWIntraday take firstNumber and nameLines. The only callers I can see are the GenIntraday and GenUWIntraday wrappers, and both pass 0 and true. The UW version doesn't even read nameLines. Each function also computes FirstDayToRead and then loops over days itself: close HistTable, set TableName from GetFileName, set it read-only, and call TickScan::ReadDay. ReadDay in turn checks that the table exists, opens it, does the FindNearest seek and closes it. I plan to drop the two parameters from the declarations and definitions. GenStockName then runs unconditionally, and TickScan loses its firstNumber argument and its counter seed.

The day iteration, the opening of each table and the seek will move into a shared walker that gets its start from TickScan. ReadDay will then only scan rows. I'll also use zetlog::Log throughout. The UW mode still needs to skip missing days, log each table name and keep its repeated passes. Other callers of the old signatures still need checking. Tests should cover three things:
- numbering starts where it did at zero;
- the stock name line is always emitted;
- a tick stamped exactly at timeBegin on the first day is still found.